The test game server's room-state reply always reports the room as 10000 ms old and the game clock as zero. A client joining or re-querying a room mid-game therefore shows a game clock starting from nothing. The reply should report the room's real age and, while a game runs, how long it has run, so the client's game clock can be checked.

In HandleRoom's room-state reply, after the password, the writer emits a u8 followed by three u32 fields. They are hard-coded to 10000, 0 and 0. From the client side these are the room's age and the elapsed game time, which drives the game clock. A client test now expects the minutes digits to read "01" when the reply carries 65000 ms, so the test server has to supply real values for end-to-end tests to mean anything. I'll compute both from std::chrono::steady_clock at reply time. Age comes from room.created, and the elapsed time from a start timestamp set at the moment room.running turns true in the start-game handling. The room struct needs a started field, and room.created probably needs adding as well; I still have to check whether it exists and where it is set. The fourth u32 stays 0.

The edge cases are a room that is not running, which must send 0 and not a time since some stale start, and the cast to uint32. That cast only wraps after about 49 days, which is fine for a test server. steady_clock rather than system_clock keeps the elapsed time monotonic. A test should start a game, wait or fake time, and check that the reported elapsed time grows while the game runs and is zero before the start.